Before building a cycle's starting snapshot, callers need a way to learn whether anything from the previous snapshot survives into it. Today that is only known after start() has run, and start() needs the full previous snapshot with all its records. When the answers replace every record, or the previous snapshot belongs to a different gateway, loading the full snapshot is wasted work. The question should be answerable from the light summary form, and its answer must always agree with what start() actually keeps.

At present start() makes the keep decisions inline. It computes `asked` from whether the handshake answer holds a string. It keeps the old quotas when the handshake was not asked or the quotas answer is not fresh. For each usage key, it finds the matching Period in `periods` and keeps the old usage when the handshake was not asked, when the key has no period, or when that period's usage answer is not fresh. None of these rules can be reached from outside, so a caller can't ask "will start() keep anything?" without loading the full previous snapshot and running start().

I'll pull the two rules into anonymous-namespace helpers, keptQuotas(answers) and keptUsage(answers, key). start() will call them, and a new public keepsRecords(previous, endpoint, answers) will use the very same helpers. That way the prediction and the real behaviour can't drift apart. Copying the conditions into a second place would be simpler now, but the two copies would split apart on the next edit. keepsRecords returns false when the endpoint differs, since start() probably discards another gateway's records. Otherwise it returns true if the quotas are kept or any usage key in `previous.usage` is kept. It reads only the endpoint and the usage keys, so the header can state that a SnapshotStore::summary() is enough. Whether a summary really carries the usage keys still needs a check.

Tests should check agreement between keepsRecords and start() in these cases: a failed handshake (keeps everything), all answers fresh (keeps nothing), one usage answer stale, a usage key with no matching period, an empty previous usage with fresh quotas, and an endpoint mismatch.